Headers across the project are included by bare file name, such as "MD5.h" or "Pictures.h". That relies on many directories being on the include path and hides which area each header belongs to. Includes should name the header's location from the source root, for example under app, common, engine, net or resources, so dependencies are explicit.

The add-player dialog source currently includes its own header and its helpers, MD5, the message and value-entry dialogs, Pictures, PlikProfili and ZnakiXml, by bare name. That only resolves if each directory holding those headers, apart from the file's own, is on the include path. In the same codebase some includes already carry a partial prefix, like "play/..." or "save/...", so the convention is inconsistent. I want each include written relative to the source root. MD5 lives under common, and the rest of this file's headers sit under app. Every other file including these headers has to switch in the same way. That covers the dialogs, settings screens, the lobby, save code and the tests, whose helpers go under tests/app or tests/net/serwis. It also covers the partial prefixes, which become engine/play, engine/save, net/hosting, net/lobby and app/siec.

I am choosing root-relative paths over keeping flat names plus a long list of include directories. With root-relative paths, collisions between same-named headers become impossible, and the build setup shrinks to a single root include path. The build files probably need that root added and the per-directory paths dropped, which still needs a look. Nothing behavioural changes. The check is that everything, including both test binaries, compiles and the existing tests still pass.